The chart's histogram bins are awkward to read and to use. They split the allowed range of a stat into equal parts, so labels come out as "1 to 2500.95". The bins also cover the whole allowed range even when the cars' values sit in a small part of it. I want bins of a round width laid across the actual values, with the allowed limits falling on bin edges. Clicking a bar should narrow the car table to exactly the cars in that bar, and clicking an empty bar should do nothing. Where several scatter points coincide, the user should be able to choose which car to show.

Today Binning is built from the allowed minimum and maximum plus the lowest and highest value. It makes kInside equal bins, 20 of them, across the allowed range. Outside the range it adds bins of the same width on each side as far as the values reach, at most kMostOutside per side. The outermost of those bins is open-ended when the values reach further. The labels go through Short at six significant digits, which is why the mass chart reads "1 to 2500.95". The test checks that a sorted value never lands in an earlier bin and that only values beyond the limits land in outside bins. It also checks the first and last of the 20 mass labels.

I want a bar click to write the bar's range into the car table's filter. The filter text, the bar's label and Index must then agree on every value. Fractional edges rounded only for display cannot promise that: a value near a rounded edge could be counted in one bar but kept by the neighbouring filter. So the edges themselves have to be round numbers. I'll use a step from platform::RoundStep, aimed at about kAbout bins over the values inside the range. Edges are whole steps, passed through RoundedToDigits at 12 digits so they print cleanly. The allowed minimum and maximum are also edges, so each bin lies wholly inside or wholly outside the range. I considered keeping the equal bins and only tidying the labels, but that brings back the mismatch with the filter.

The constructor therefore takes the values, not just their extremes, because it needs the lowest and highest value inside the range. There are several edge cases. With no values at all, the bins span the allowed range. When no value lies inside the range, the bins span the values instead. If every value is the maximum and falls on a whole step, `to` would not exceed `from`, so one step is put back below it. Beyond the limits, values further than kMostOutside steps make the outer bin open. MinimumEdge and MaximumEdge become lookups that return -1 when the limit lies beyond the bins. The Tick function goes away, and Filter(bin, stat) takes its place, producing text like "Mass >= 1000 and Mass < 1500".

The strongest test runs every bin's filter through a real platform::Grid, using PlainNumber and a small GridSource that holds the values as text. It should assert that FilterProblem is empty, and that RowCount equals the number of values Index puts in that bin. That pins the label, the filter and Index together. The random values get rounded to three significant digits so that the text written by PlainDecimal parses back to the same number. I also drop the values a hair beyond the limits, which would probably make that text round-trip fragile. The earlier checks stay, except that the last label starts "over ". Order stays monotonic, outside marking matches values beyond the limits, the first label starts "under ", and the minimum and maximum sit at their edges. The count bound becomes 2·kAbout + 2·kMostOutside + 2. The fixed mass case should show the bins following the values: for 1500, 2200 and 12000, the labels run from "1000 to 2000" to "12000 to 13000".

In the distribution test I'll click a bar with a count of zero. I'll expect besideWindows to stay at one window, since there are no cars to show in the table.

The scatter's point click now carries a list of points, because coinciding points should offer a menu to choose from. So UserPointsAt and UserClicksPoint in these tests switch to the list form, UserPointsAt({2}) and UserClicksPoints({2}). With a single point the existing expectations should still hold. The chart form's handlers and the platform chart probably need a look to match.